The window's "write from file" action and servo-cli's `params set` each run their own copy of the same sequence: write the six parameters, read them back, compare, and save to a bank only if everything held. The two copies can drift apart, so the rule for when a bank save may be sent is not guaranteed to match between the GUI and the CLI. Both should follow one sequence. The CLI's exit codes, its failure texts and its "written, verified, saved in bank N" result should stay the same.

Today `RunParamsSet` calls `paramsync::WriteAll` with `EOnFailure::Stop` and fails on the first refused write. It then reads back through `ReadSix`, fails with `EExit::Mismatch` if `Compare` finds a difference, and sets "written, verified". Only after that, if `--bank` was given, does it send `SendSaveBank` through its local `Step` helper. `TParamFileActions::WriteFromFile` does the same steps in its own way, with `GoOn` and its own read-aside, and keeps the verdict in a private `TOutcome`. I am moving the sequence into paramsync as one shared routine. It takes the wanted words, an optional bank, the failure policy and an optional read-back function, and returns the writes, the read-back, how the bank save came out and the save's link state.

In the CLI I convert the bank option up front and pass it in. The shared routine decides the save itself: it sends the save only when all writes were accepted and every word is held. The CLI then only turns the result into an exit. One edge case needs care. Under `Stop`, the read-back is empty when a write failed, so I must check the write failure before I dereference `stored.back`. An incomplete read-back fails with `ExitOf(back.failed)` and `FailureText` for the failed `R` step. By the time the CLI looks at the bank, writes and held words are already fine, so anything other than `Saved` means the send itself failed, and I report it with `StepFailure(saveState, "S")`. `ReadSix` and the CLI `Step` may now have fewer callers, and that needs a look.

Tests should pin these cases. A refused write sends no read and no save. A read failure maps to the right exit and the `R` step text. A mismatch gives `Mismatch` and sends no save. A failed save reports the "S" step. A success appends "saved in bank N".